The conversation screen tests each give the screen their stand-still clock by hand, through the sync environment they build. The screen should instead use one shared clock for the whole test. A screen can also leave requests or timed waits unfinished when it closes. Those could still try to use the test's clock after the test has torn it down. That makes the tests fragile at shutdown, in ways that have nothing to do with what they check. Each screen test should run on the frozen clock, and everything the screen leaves behind should end before that clock goes away.

Today the fixture in this test holds a ManualClock and passes it in by setting env.clock = &clock on the ConversationSyncEnvironment before calling conversationScreenOn. The other conversation screen fixtures (the view, parts and timeline wiring tests) do the same. I am moving the clock to a shared one. The environment handed to conversationScreenOn will no longer carry a clock, so every fixture that set env.clock has to stop. I still need to check the environment's definition and the other callers of conversationScreenOn.

The fixture keeps its ManualClock, so the test still controls time. Right after it I add a SharedClock built over that clock. I think this makes it the clock the screen's code reads while the fixture lives. The other option would be to keep threading the clock through the environment. But then every part of the screen that needs time would need it passed down, which is what I want to stop.

The second problem is teardown. Work the screen starts may still be pending when the test ends, for example a request to the OfflinePort or a sleep on the clock. I add a settlework::Settler given &clock, with a comment saying those requests and sleeps end before the clock goes. Member order matters here. C++ destroys members in reverse order of declaration. Declaring clock, then sharedClock, then settler means the settler settles first, then the shared clock is released, and the ManualClock is destroyed last. Workspace and memories come after the settler, so they are destroyed before it. I should confirm that is harmless. The view is created and reset inside the fixture in the sibling files, and here it is returned by a helper, so I should check that the settler's end-of-life work does not rely on a view that is already gone.

I add the same two members to each conversation screen fixture. The tests should pin down that the screens still render and behave the same on the frozen clock, and that fixture teardown finishes cleanly with outstanding requests or sleeps. While I am here I sort the includes alphabetically and wrap the long calls.